DXF output can hold degenerate entities. A LINE can have both ends at the same point once they are written with the configured number of decimals. A CIRCLE's radius can round to zero. An ARC's ends can meet, and equal end angles read as a full circle. CAD readers refuse such files. These entities should be left out of the DXF so that the export always loads.

Today DxfDevice::Line, Circle and Arc write their entity no matter what. Coordinates go out through Real at settings_.dxfDecimals. A short line like 5,5 to 5.0002,5.0001 at three decimals therefore becomes two identical points, which readers refuse. A circle of radius 0.0003 writes as zero radius. An arc from 10 to 10.0001 degrees has its ends land on the same written point, and equal angles are read as a full circle. Arc already hands full turns to Circle, and zero radius probably draws nothing today, but tiny values slip through. The test is whether the points are the same in the file, not whether they are mathematically equal. So I compare the FixedText strings at dxfDecimals rather than using an epsilon. That keeps the check exactly in step with what is written.

For Circle I compare the center with center plus the absolute radius, so a negative r behaves the same. For Arc I skip when the radius rounds away, or when the start and end points computed from cos and sin coincide. That needs kRadiansPerDegree, which is private to the IGES code. I move it into the shared header so both devices use it, and IgesDevice gets the same guards by comparing its Number strings. A test at three decimals should show that the degenerate line, circle and arc produce empty output, while a line 0.001 long is still written.